Loading a large knowledge file today means the whole file's bytes have to be available at once, and keyword entries are numbered one at a time, which is slow for the many entries a big file holds. Loading should work from the file read in pieces, with lines allowed to span pieces. It should stay quick, and on a failure it should not leave half a batch of keywords behind.

The loader is moving from a whole-file view to a reader that gets bytes a piece at a time. That reader holds keyword entries in a fixed-size batch of views into the current piece and hands them over together. So KnowledgeBase needs a batch form of AppendKeyword. It has to append the entries in order, exactly as calling AppendKeyword on each one would, and append all of them or none. My plan starts by flushing pending entries through NumberPending. It then rejects a batch that would pass kPositionLimit by throwing std::bad_alloc. Next it reserves room in both keywordIds_ and groupTerminators_ before anything is written. It interns the whole batch with the dictionary's InternAll into the tail of keywordIds_, and if that throws, it shrinks keywordIds_ back to where it started.

To record group ends I count the terminators up front. I size groupTerminators_ for that many plus one, write every entry's position, and advance the output slot only when the id is kTerminatorId. The extra slot is then dropped. This is branchless because a branch would mispredict at most terminators. Only when there is at least one terminator do groupCount_ and groupedEntries_ change. Tests should compare files read whole against files read a byte at a time, including lines longer than 64 bytes and CR LF split across pieces, so the batch path matches the one-by-one path.